Each thread's malloc heap may keep up to 8 MB of freed memory rather than return it to the system. With many threads scanning, that idle memory adds up and inflates resident size. Threads should hold less idle memory while still avoiding shrink-and-regrow churn on every decoded page.

keepLargeBlocksMapped fixes M_MMAP_THRESHOLD at 1 MB so large bodies come from mmap and return to the system when freed. Fixing that threshold also pins the trim threshold at 128 KB, so the function raises M_TRIM_THRESHOLD to stop each thread's heap from shrinking and regrowing, with a system call each time, for every page a scan decodes. The value chosen is 8 MB, and as far as I can tell that allowance applies to every thread's heap, so idle memory grows with the thread count. I'll lower it to 2 MB, which matches M_TOP_PAD's 2 MB growth step.

The edge to watch is falling back toward the churn the setting exists to prevent. A trim threshold of 2 MB is still well above the 128 KB default, and the top pad stays at 2 MB, so a heap that has just grown by one step is probably not trimmed right away. The comments here and in the header both say 8 MB, so I'll change both to 2 MB and add that the limit is per thread's heap. mallopt settings are hard to test directly. A useful check is resident memory after a multi-threaded scan: it should drop, while the count of brk/trim calls per page stays low.